Long sums of matrix terms seem to copy terms far more often than they should. This shows up in LMI entries, block LMIs, LMEs, objectives and trace. The cost looks quadratic in the number of operands rather than proportional to it. We need a way to measure how many times terms are copied or moved, so that tests can pin the cost to linear growth and keep it there.

A VMatTerm is a plain struct holding a name, two Values, some int flags and a few transposition markers. Nothing records how often it is copied, so there is no way to tell whether a chain of sums copies each term a constant number of times or re-copies the whole growing array at every step. I could instrument the evaluator's code paths one by one, but that misses copies made by SharedArray growth and by assignments. A cheaper and complete option is a member whose copy and move constructors and assignments bump a static counter. I'll call it CopyTally and keep it as the last field of the term. The implicit special members of VMatTerm then count every copy and move without my rewriting them. A static VMatTerm::CopyCount() exposes the total.

The member holds no data, so printing and comparing terms should be unaffected, though anything that aggregate-initialises terms probably needs a look. Tests compare the counts at two sizes and require less than 2.5 times growth when the input doubles. The sizes are 1000 against 2000 operands for sums, and 200 against 400 for trace.